Move detection becomes very slow on trees whose files all carry the same write time, such as an unpacked archive. Looking for each file's possible twin costs the square of the file count there. Detection should stay fast on such trees and still pair exactly the files it pairs now.

For each entry, the `twins` lambda walks the matching bucket of the other side. It collects every file whose last write time passes `SameTime`, checking the direction with `entryIsMaster`. When a tree is unpacked with one time for all its files, every candidate in the bucket matches. Each entry then gathers the whole bucket, so the work grows with the square of the file count. As I read it, a pair is only made when an entry has exactly one twin, so a second twin already rules the pair out. Everything past the second is wasted effort. I still need to check the callers to confirm they only test whether the count is one.

So I cap the search: once two files are found, I return before looking at the next candidate. I keep the list instead of returning a count or flag because the lone twin still has to be returned when it is unique. The bucket structure and the pairing rules stay as they are. I also update the comment to say why two is enough. A test should pin down that a tree with many same-sized, same-time files on both sides produces no moves and finishes quickly. It should also check that a single genuine twin is still paired.